Arabic text in printed reports can lose the ink that hangs below the baseline when it sits on a single line. A name like "بن علي" comes out reading "بن على", because the two dots under the final yeh are cut off. The same happens to the tail of a noon and to other marks drawn by the Arabic fallback font, which reach further than Arial's metrics. Every printed letter's ink has to stay inside its box, whether the text runs to one line or several. A wrong name on an official report is a real error, not a cosmetic one.

Today layOut takes the line's ascent and descent from QFontMetricsF of the report font, which is Arial or Liberation Sans. It widens them by ink only when there is more than one line. Even then the ink comes from metrics.tightBoundingRect over the line's text, measured with that same report font. So a single line is placed and clipped purely by Arial's descent. The fits lambda, for one line, only checks text.ascent <= r.height(), so it looks at where the baseline lands and not at the descent. The clip flag then compares top and top + height against inner, so descenders can fall past the edge and get cut.

The root cause is that the Arabic glyphs are not drawn by the report font at all. They come from a fallback face whose dots and tails go deeper than Arial's descent. Measuring the string with the report font's tightBoundingRect can never see that, because it treats the characters as if Arial drew them. I need the real glyphs, so I'll walk each QTextLine's glyphRuns(). Each run carries the rawFont that actually painted it, its glyphIndexes and its positions. For every glyph I translate QRawFont::boundingRect by the glyph's position and measure how far it reaches above and below the line's baseline, which is line.y() + line.ascent(). I skip empty rects, since spaces have no ink. This goes in a small static helper, and layOut takes the max of these values against the metrics for every line, including a single one.

Growing the box this way has a cost. A one-line Arabic name might now measure taller than inner.height() and shrink or clip when it never did before. The box's vertical insets are the room between r and inner. For one line, fits should compare the full text.height() against r.height(), which lets a single line spill into the insets without shrinking. Two or more lines still have to fit in inner.height(), to keep their spacing sane. The clip test should then allow top down to -insetY and the bottom up to inner.height() + insetY, where insetY is inner.top() - r.top(). Clipping then kicks in only when ink would really leave the outer box.

When a fitting text is taller than inner, the alignment rules no longer make sense. Bottom- or top-aligning would push it entirely into one inset and perhaps past the edge. So in that case I centre it, with top = (inner.height() - text.height()) / 2, which shares the overflow evenly between the two insets. This check has to come before the AlignBottom and AlignTop branches. Text that fits inside inner keeps its old alignment. Baselines are still set from text.ascent, so a line of Arabic that needs no extra room still sits where Arial would put it.

Edge cases to keep in mind. Latin-only lines should come out the same, since Arial's ink sits within its ascent and descent. Lines with no glyph runs leave above and below at zero, so the metrics win. Spacing is still the larger of metrics.height() and ascent + descent. I assume the insets are equal above and below; if they are not, I'd want to look at how inner is built. The cache key in m_layouts doesn't change, so that part needs no work.

A test should print "بن علي" in a one-line box whose inner height is about the Arial line height. It should check that the text does not shrink, that clip stays false, and that the glyph ink bottom lies inside r. A second case should put the same text in a box too short even for r and check that clipping is on. A Latin string should keep its previous top position under each alignment. A two-line case should still fit within inner.